The item factory cannot create pictures, graph memories, dynamic graph memories, screen copies or backups of the older family, so stored items of those types are not rebuilt when read. They need to be created like the other older-family items so that such files load.

The factory's `classes()` map ties each type number to a `make<>` instantiation. It covers the older family up to 4012, then jumps to 4019 and 4020, plus 5012. Types 4014 through 4018 have no entry, so creating them fails in the same clean way as any other unregistered type. To fill the gap I map 4014 to `CQXPictureItem`, 4015 to `CQXGraphMemItem`, 4016 to `CQXDynaGraphMemV4Item`, 4017 to `CQXScreenItem` and 4018 to `CQXBackupV4Item`. That means including the image and memory-image item headers. Each gets the same kind of `make<>` entry, keeping creation in one table and out of any special-case branch. A short comment marks the block.

The fuzz harness needs 4014–4018 added to its type list. It should read picture and screen-copy headers, the screen copy taking only the first 40 bytes of the header. It should also push the image data and send each self-described format through the bitmap conversion. The test should pin down three things. Every image block can be read back. A picture header that gets rebuilt parses again, unless the picture number is 0. An unsupported format fails with `kUnsupportedPictureFormat` and does not crash.